The heart loader keeps its own private, case-insensitive ".obj" check, which duplicates extension logic that belongs with the mesh code. Other loaders that need the same test would have to copy it again. The heart loader should use a single shared extension test. It must still accept HEART.OBJ as a heart mesh and still refuse anything that is not an .obj file.

Right now `HeartModel::LoadHeart` calls a file-local `IsObjPath`. That function takes `FileExtension(path)` from heart/FileExtension.h, lowercases it with `std::tolower` and compares it to "obj". The comment explains why case is ignored: the mesh library reads ".obj" in any case, so HEART.OBJ has to count as a mesh. That rule really belongs with the mesh code, not in the heart module. I'm moving the header to mesh/FileExtension.h and calling a shared `HasExtension(heartPath, "obj")`, which lets me drop `IsObjPath`, the `<cctype>` include and the old header. `<algorithm>` stays because the rest of the file may still use it.

The main risk is that `HasExtension` compares case-sensitively, which would quietly reject HEART.OBJ. I still need to confirm it folds case the same way, and that it handles paths with no extension or a trailing dot. Any other includes of heart/FileExtension.h also need updating. A test should check that heart.obj and HEART.OBJ load, and that heart.stl and an extensionless path get the "not an .obj file" log and a false return.